Reading a file creates millions of small coefficient objects in memory we manage ourselves. Each one is initialised through the interpreter's exported object-init call, and that call alone costs about a tenth of a small read. We want object creation in this hot path to be cheap. Debug, reference-tracing and free-threaded builds must keep behaving correctly.

Right now `CoefficientSlots::make` hands each slot to `PyObject_Init`. The call goes through the interpreter's symbol table, so it cannot be inlined. Per call it sets the type, increfs heap types, sets the refcount, and reports to the allocation tracer. For our chunks the tracer report is pointless, because the tracer never saw this memory allocated, so nothing is lost by skipping it. My plan is a small inline helper that does the same work directly: `Py_SET_TYPE`, `Py_INCREF` on the type when it has `Py_TPFLAGS_HEAPTYPE`, and a refcount of 1.

I will write `ob_refcnt` directly, not through `Py_SET_REFCNT`. The slot's old bytes may look like an immortal count, and on some versions that setter probably refuses to change an immortal object, so a plain write is the reliable choice. That field layout only holds for the ordinary build. Under `Py_TRACE_REFS`, `Py_REF_DEBUG` or `Py_GIL_DISABLED`, object headers and refcount bookkeeping differ, so those builds keep calling `PyObject_Init`. Tests should check that a freshly made coefficient has refcount 1. They should also check that a heap type's refcount rises per object and falls back once the objects die, including when a slot is reused after an earlier object was freed.